When the data share drops out, or the Status folder can no longer take files, refreshing the status list only puts "Error: <number> Write List" in the caption. Staff cannot tell what went wrong or whether their stamps are safe. The caption should say plainly that today's status file was not written, and why. An outage must never lose a stamp already stored. The day's bookings should still be listed without any message box. A stamp that could not be stored should keep its time on screen, and the caption should say it was not stored.

Today the StatusBuild branch of Report unsets the cursor and writes "Error: %1 Write List", with the number offset by 2120. The StatusStamp branch already adds Reason(e) after "Time NOT stored: ". So a failed rebuild gives only a number, while a failed stamp explains itself. The fix in Report is small. StatusBuild keeps the same number and appends "today's status file was not written: " followed by Reason(e), which puts the two captions on an equal footing.

The harder part is what Build hands back. The folder-level tests now read DayStatus::Build(...).error.number rather than .number. So Build probably returns a result that carries the error next to whatever it managed to produce. That should let the list still show the day's bookings when the file cannot be written, not leave the grid empty. I still need to check each caller of Build to confirm it reads the error from the new field and keeps filling the grid. I would rather do that than raise a message box, because a share that blinks during a refresh should not interrupt the desk with a dialog.

The edge cases are the ones worth testing. First, a Record folder that is renamed away. The caption has to carry the "cannot be found" reason, and the grid has to keep showing the stamp as the file held it, 10:30. When the folder comes back, a refresh must show the stamp still stored and still in the grid. Second, a Status folder replaced by a plain file. Here no message box should appear, both rows should still be listed, and the caption should mention the status file not being written.

After that, clicking the second row's arrival cell must leave the ClickLabel LaON_Site showing 10:30, with "Time NOT stored" in the caption. This checks that a failed stamp keeps its label. The test drives the refresh with F5, so it needs QTest. It clears the boxes recorder before the refresh, so any dialog shows up as a failure along with its text.